The history editing rules live inside the history grid widget and its dialogs. The rate-change tool walks the grid's lines and rewrites both the rows and the cells itself. The repayment-schedule tool clears and refills the history list itself. Line commits decide on their own when to refuse a line. This means none of these rules can be exercised without building the wizard and its widgets, and the grid and its tools can drift apart. I want the rules to work on the case being edited, and I want the grid to only show their result, with each tool's behaviour unchanged for the user.

Today the header that declares the history grid also carries the whole table model: the line storage (four text cells plus an attached T_RIREKI_REC pointer per line), the 999-line minimum and 32,768-line maximum, and `showList`, which writes list row i into line i + 1. The rate-change dialog uses that model directly. It starts at the typed line and runs through `lineCount()`. For each line that has a row attached it sets `RIRITSU` and writes `GridRateText(rate)` into column 4. The grid also has a private `refuseLine` helper, so commit refusals are decided inside the widget.

The problem is that the rule ("from line n on, every row gets this rate") is expressed in terms of grid lines and cell texts. It is not expressed in terms of the history list. The same holds for schedule generation and line commits. I am moving the case into a CaseEditor that the wizard views. The tools get a target holding the editor and the grid. The rate change then happens on `editor().history()`, and the grid needs a way to redraw only the rate cells from a given line on. That is the new `ShowRates(int firstLine)`. I prefer this to having the dialog call `ShowList()`, because a full redraw would also rewrite columns 1 to 3 and touch more than needed. Redrawing only the rates matches what the old loop touched.

The model class moves into its own header so the grid header just includes it. I can drop `<QAbstractTableModel>`, `<array>` and `<vector>` here. `<QPointer>` also goes. I still need to check that nothing in the grid's remaining members or its source relied on it through this header. `refuseLine` goes away because refusal now comes from the line rules (CommitTypedLine). The grid only reports what they decide. I'll update the class comment to say so.

For edge cases, `ShowRates` has to keep the old mapping: line n shows list row n − 1. It should skip lines with no row, and do nothing when `firstLine` is past the list. Validation moves to a pure check: a zero rate or zero line is refused with the same two messages, and focus goes back to the offending field. Whether the pure check also rejects a line past the list end, which the old loop silently ignored, still needs a look. The repayment dialog relies on `GenerateRepayments` to validate, clear (unless keepExisting) and add the rows before the grid is cleared and redrawn.

Tests should cover the following:
- Changing rates from line 1, from a middle line and from beyond the end changes exactly the expected rows.
- `ShowRates` writes `GridRateText` into column 4 only from `firstLine` on and leaves earlier lines untouched.
- Schedule generation with and without keepExisting leaves the list with the expected rows.
- Line commits that the rules refuse leave both the list and the grid unchanged.